While the program sits idle on a game with no sound playing, the audio output stays open for good. SDL's audio thread keeps mixing silence and uses CPU the whole time. We want the output to close by itself after a short silence, and to reopen when the next word or effect plays, so nothing the learner should hear gets lost. The close must never happen in the middle of a playing sound. Whoever creates the device should be able to adjust the delay.

Right now the constructor brings up the SDL audio subsystem and calls Mix_OpenAudio once, in openOutput. It falls back to the dummy driver if that fails. The destructor halts the channels and closes the mixer, and nothing else ever closes it. So an open mixer means SDL's thread runs for the whole life of the device. My plan is to split openOutput in two. initOutput sets up the subsystem once, so the chosen driver stays chosen, dummy included, and a reopen costs no second probe. startMixer opens the mixer and allocates the single channel. Mix_Init moves into the constructor. Before any sound, ensureOutput reopens the mixer if it is closed. If the reopen fails, it logs a warning and returns false, so only that one sound is missed.

For closing I use a single-shot QTimer held in a unique_ptr. I create it only when a QCoreApplication exists and the delay is not negative, because timers need an event loop. Without one, the output just stays open. I reset the timer first thing in the destructor so its callback cannot fire on a half-destroyed object. A plain Qt timer seems simpler than polling SDL. closeOutputIfSilent must check that music or a channel is still playing before it closes anything. If something is, it should re-arm instead. The test should build a device with a 200 ms delay. It checks that the output is still open while a tone plays, that it closes afterwards, and that a later open reports the output open again and advances the position past 100 ms. It also checks that a blocking effect played after a close is still heard for its full length.